When a Ruby value is handed to a wrapped native function, the binding decides which native type it holds by reading the "@__swigtype__" instance variable. Ruby code can reassign that variable, so a wrapper can be accepted as an unrelated native type. Data objects that belong to the interpreter or to other libraries can also have their internal pointers taken as ours. Separately, if setting up a new wrapper fails partway, the native object can end up released twice. Conversions should trust only what Ruby code cannot edit, and a failed wrap should leave ownership with the caller.

Today `convertPointer` accepts any `T_DATA` value. It reads and may clear `RDATA(value)->dfree`, then takes `DATA_PTR(value)`. When the quick match fails, it reads "@__swigtype__" with `rb_attr_get` and passes that string to `typeCheckByName`. That tag is an ordinary instance variable, so Ruby code can set it to any type name and the cast table will accept it. Typed data objects are `T_DATA` too, but their layout is not the one `RDATA` assumes. Reading or clearing `dfree` on them, or treating their data pointer as a wrapped object, is simply wrong. So typed data has to be rejected before any field is touched, both in `convertPointer` and in the type-name lookup.

For the type itself, the tag cannot be trusted, but the object's class can. Every wrapping class built through `defineWrappedClass`, and every pointer class made in `definePointerClasses`, is defined from C. Such classes are never collected or moved, so I can keep plain `VALUE` copies in a fixed table with no marking. I'll size it at twice `kTypeCount`, which should be enough for one wrapping class and one pointer class per type. Registration skips classes it already holds and silently stops when the table is full. Lookup walks the table with `rb_obj_is_kind_of` and keeps the most derived match, using `rb_class_inherited_p`. That way an instance of a wrapped subclass gets the subclass's type, not its base's. I prefer this to re-checking the tag against the class, because the class alone is enough and it stays correct whatever the tag says.

The tag remains the fallback. A wrapper made by another extension built the same way has a class we never registered, and only its tag can name its type. Exposing this lookup as `wrapperTypeName` in the header also lets other callers stop reading the variable directly. Which callers those are still needs a look.

The second issue is in `wrapPointer`. It currently passes the owning free function to `rb_data_object_wrap` and only then sets the tag with `rb_ivar_set` under `protect`. If that step raises, the wrapper already owns the object, and the caller, seeing the wrap fail, releases it as well. I'll wrap with a null free function and assign `RDATA(wrapper)->dfree` only after the tag is set, once nothing else can fail. In the pointer-class branch `freeFunction` stays null. I need to confirm that this branch already wrapped without a free function, so that the final assignment changes nothing there.

Nearby code needs the same care. When `initTypeTable` finds a runtime holder placed by Ruby code, it should check more than `T_DATA`. It should refuse typed data and anything not of class "swig_runtime_data" before reading a ring from it. `formatTypeError` should copy `rb_obj_classname` into a `std::string` right away, since an anonymous class's name is a String that nothing keeps alive. `gcValueInspect` calls `rb_inspect` on `self`, which dispatches back to itself, so it should use `rb_any_to_s` instead.

Tests should pin these behaviours down. Reassigning "@__swigtype__" on a wrapper must not let it pass as a different type. A typed data object from the interpreter, passed where a wrapper is expected, must raise a TypeError, and `dfree` must not be touched even with disown set. An instance of a registered subclass must resolve to the subclass type. A tagged wrapper of an unregistered class must still convert by its tag. Inspecting a GC_VALUE must return without recursing, and a foreign object in the runtime holder global must be refused with a TypeError.